On Wayland the desktop never tells us that the main window was minimised, so minimise-to-tray never fires. The window can't get back into the tray at all. Worse, showing the window takes the icon out, which leaves no way to hide it there again. Where a tray exists but minimising isn't reported, the tray icon should stay in the tray while the window is shown. Show (the icon's default action) should then toggle: a visible window goes into the tray, a hidden one comes back. Everywhere else, Show behaves as before.

Today RestoreMainForm always takes the icon out before showing the owner, and the only route back into the tray is the eventFilter catching a WindowStateChange into the minimised state. Where the desktop cannot report minimising, that branch never runs. Once the window is shown, the icon is gone and nothing hides the window again. recheckTray already knows about this case, because it calls minimisedStateKnown() when deciding whether to hide a window it minimised for lack of a tray. That decision should come from a single remembered flag. I plan to cache it as m_minimisingReported, initialised from minimisedStateKnown() in the constructor, with a setter so tests can simulate Wayland on any platform.

With the flag unset, a Show event on the owner puts the icon in if it isn't there, because the icon is the only way back into the tray. RestoreMainForm removes the icon only when minimising is reported or no tray is available. For the menu, I won't change RestoreMainForm's meaning, since other callers rely on it. Instead I'll add ShowFromTray: when minimising isn't reported, a tray exists and the owner is visible, it calls HideMainForm; otherwise it calls RestoreMainForm. Show1Click switches to it. The icon's double-click probably reaches Show through the default item, so it toggles the same way. I need to check that handleActivation really goes that way.

Edge cases: with no tray, ShowFromTray must never hide a showing window, and RestoreMainForm still drops the icon. With the flag set, Show keeps its old behaviour: icon out, window shown. Tests should pin all three. With no minimise reports, showing puts the icon in and repeated Show or double-click alternates between hidden and visible while the icon stays. With no tray, Show only restores. With the flag set, Show hides the icon.